When a Glidex edit field still has focus and the dialog is synced towards the job, the field may not be handled the way it is when focus moves away. The typed value might not be reformatted, and the summary and job might disagree with the field. Syncing should count as leaving the field, so that the field, summary and job always agree, as they do after a focus change.

The test AFieldLeftShowsWhatTheSummaryAndTheJobHave currently appends "focus Gldx 4204" to every case's steps. The only way it ever leaves field 4203 is by moving focus. After that, it expects the field text " 0.12" or " 1.23", the matching summary, and the matching "*ZKImageFrontX" value in the job. Nothing covers a sync towards the job while 4203 still holds raw typed text such as "0.125". My guess is that the code which commits and reformats the field runs only on focus loss. If so, a sync would read or show the unformatted value. The same gap appears for Notavo range rows, where a value the row accepts but the option does not keep should show the kept value after "sync job". Whatever change I make in the sync path needs to treat a focused field as left.

In the test, I move the focus step out of the shared script and into each case's steps. The two existing cases keep their behaviour, and a new case can end with "sync job" instead. The new case repeats the inches setup: unit set to 2 and "0.125" typed. It should give the same results as leaving by focus: " 0.12", " 0.12  Inches" and 864 in the job. This pins down that either way of leaving produces identical field text, summary and job, with no uiError in the pane.